Fetching a large result is slow because all of it is read on the one thread. We want it read in parts on several threads at once. The memory pool that holds the rows cannot support that yet. Its spare blocks, kept from an earlier fetch, cannot be divided among those threads. The pieces each thread writes also cannot be gathered back into the one pool that the rows live in. That gathering must not move or copy them, because cells already point at them.

Today a BlockArena owns a list of blocks, a current index, next_/end_ pointers into the current block, and a nextSize_. addBlock grows nextSize_ by doubling from kFirstBlock up to kLargestBlock. recycle rewinds to the front block so old pages are reused. That works for a single reader. For a split read, each thread needs its own arena, and the spare arena kept from the last fetch should feed those threads rather than sit idle. Afterwards the result's arena has to own everything the threads wrote.

Copying pieces into one arena would cost time and break the pointers the cells already hold. So I hand over whole blocks instead. When one arena takes another's blocks, the blocks that hold pieces are those up to the other's current one, or none if its next_ is null. These go in front of this arena's current block, so this arena never writes over them, and current_ shifts forward by that count. The other arena's untouched blocks go at the end, to be filled in turn. nextSize_ takes the larger of the two. The cases to cover are adopting itself, an empty other, and an empty self, where a plain move-assign does it. The other arena is left fully empty.

To divide the blocks, I sort them largest first and give each to the share that is smallest so far. Each share's nextSize_ becomes the size of its largest block, capped at kLargestBlock, so that growth carries on from there. A part count of zero still yields one share. The shares leave current_ and next_ unset, so each must be recycled before use, and the header says so. Tests should check that pieces stay intact after adopting, that later allocations never land on them, and that the shares' sizes add up to the original total.